Text set in vertically written fonts does not read correctly. These are Type 0 fonts whose encoding is Identity-V, or an embedded CMap of writing mode 1. Japanese or Chinese written in columns should read the way pdftotext and mutool read it. Each column is one line, and the columns run right to left. A TJ number or character spacing that opens a gap down a column shows as a space. Glyphs spaced apart through /DW2 or /W2 stand apart. A horizontal line elsewhere on the page still reads normally. Without this, documents typeset vertically produce the wrong text, and a term that runs across a column break cannot be found.

The text-as-shown tests in this file already check horizontal reading. They cover lines kept as printed, runs drawn over one another, runs at an angle, and Type 3 glyph sizes. They all assume that glyphs advance along the baseline and that lines stack downward. A font whose CMap has writing mode 1 breaks that assumption: each glyph sits below the one before it. Until the font reports its writing mode and its vertical metrics, the line grouping probably treats a column as a pile of overlapping one-glyph runs, and the reading order comes out scrambled.

The fix is split across layers. The font layer has to detect the writing mode. That means Identity-V, a predefined CMap named V or ending in -V, or an embedded CMap that sets /WMode 1 either in its dictionary or in its program with "/WMode 1 def". It should also follow /UseCMap to Identity-V. The font layer then reads /DW2 and /W2 so that each decoded glyph carries a vertical advance and an offset across the column. The text state moves the origin down the column by that advance. Character spacing moves it upward and a positive TJ number moves it downward, and Tz narrows the glyph without moving it. The baseline is rotated 270 degrees. I could special-case CJK text in the line grouper instead, but only the writing mode is truthful, because a vertical font can carry any text. Once rotation is part of each glyph's geometry, grouping and spacing can mostly reuse the existing handling of angled runs.

In this file I add one test, VerticalWritingReadsColumnByColumn. It shows これは秘密情報です in two columns: the first at 400 700 with a "Tj", then "-16 0 Td" to the second. A Helvetica line, "Valtemor closed", sits lower on the page at 72 500. The expected text puts the horizontal line first and then the columns, one per line. I do not derive that order. I only assert what both tools give. I build the page with the existing helper testing::unicode_type0_font, passing it an encoding and extra CID-font entries. Any added objects, such as the embedded CMap stream, follow the font's own objects.

The cases I pin down are these. Identity-V by name. An embedded CMap whose dictionary carries /WMode 1. An embedded CMap whose program says "/WMode 1 def". A TJ array with 1000 between これは and 秘密, which reads as a space inside the column. Character spacing of 6 in the second column, which does not split it. A /DW2 of -1500, an em and a half, which separates every glyph. A /W2 entry giving CID 31192 a -3000 advance, which separates only that glyph from the one after it. Each case must read the same under both the pdftotext and mutool conventions through expect_read_as, so that neither reader disagrees with the column order.

Other code has to change alongside this. The font tests need to cover the writing-mode detection and a bound on /W2 entries repeated through references. The text-state tests need to cover glyph placement. Redaction needs to handle a term broken across columns, since it depends on this reading order. I still need to check how the helper places the font's objects, so that "9 0 R" really names the CMap stream added after them.